The UI tests only compare pixels against expected values, so nobody can actually look at what a rendered frame looks like when a check fails or a layout seems off. I want a way to dump chosen test frames as viewable images on request, without changing normal test runs.

The test fixture renders into world.front_buffer and offers pixel comparisons like differing and glyphs_differ. When an expectation fails, all I get is a count of mismatched pixels, which says little about what went wrong on screen. I'll add a save_frame(name) helper to the fixture. It writes the front buffer as a binary P6 PPM, the simplest format any viewer opens, into the folder named by the DEZIDU_UI_FRAMES environment variable. I'm choosing an environment variable over a command-line flag or an always-on dump so ordinary runs write no files. If the variable is unset or empty, the helper simply returns.

ColorRef keeps red in the low byte, then green, then blue, so I put the bytes in that order. I need cstdlib for getenv. I won't check for errors on the output stream, since it is only a debugging aid. Then I'll call save_frame at interesting points in the pledit and strip tests (resized, totals, shaded, double-click, bar drag, REM strip). The calls don't assert anything, so the tests behave the same.